The job tables are built on QTableWidget, with each job stored as separate items. The rows should come from a real model behind a plain table view so the tables stay responsive with many jobs. The empty-table hint must keep working on those views, showing and hiding as rows come and go.

EmptyTableHint now takes a QTableWidget, keeps it in table_, and decides whether the label shows by asking the widget for rowCount(). Its label sits on the table's viewport, and a QPointer guards it because a dying table drops its viewport before telling the model's listeners. JobTable is moving to a QTableView with a model of its own, and JobTabs and the window tests are moving with it. With that move, a QTableWidget pointer no longer fits any of the tables the hint is given.

The hint only needs the viewport, the view's model and its events. So I widen the type to QTableView in the header and the source, and I read the row count through table_->model()->rowCount(). I don't keep a separate model pointer, because the view owns the one that matters. That rests on each view having its model set before a hint is attached, which probably needs a check at the construction sites. A test should pin down that the label shows on an empty view, hides once a row is appended, and comes back after the last row goes.